When a memo or mail template ends with a line break, that break is dropped on load. Every save-and-load cycle then loses two bytes, and the text no longer matches what the user typed. The text should load back with its final line break intact.

LoadTextFile currently passes the file's bytes through SplitLines and JoinLines. That normalizes every CR LF, lone CR and lone LF to CR LF, but it never produces a break after the last line. SaveTextFile writes the text as it stands, so a text ending in Enter is saved with its trailing CR LF and then loses it on the next load. Rather than patch the split/join pair, which by design drops the trailing break, I'll convert the bytes in one pass. Each CR or LF becomes CR LF, and an LF directly after a CR is consumed with it. Tricky inputs are "a\n\r", which is two breaks; "\r\n" alone; a doubled final break; and Shift-JIS text, whose bytes here pass through unchanged apart from line breaks.

The header comments that promise "no break after the last" must be reworded for both the file format and LoadTextFile. Probably the shift_jis_text include is no longer needed afterwards, but callers of SplitLines elsewhere still need a look. Tests should pin the normalization table with final breaks kept, and a save-then-load round trip of a text ending in CR LF that comes back byte-for-byte equal.